The CLI's `redact` command runs only the structured PII detector. The service runs a fuller redaction that also finds names, and the CLI has no way to run that. So there is no quick way to see from the command line what the service would actually redact from a timeline.

Add an opt-in `--full` option to `redact` that runs the service's own redactor. It should use the entity model when that model's pack is installed and otherwise fall back the same way the service does. Its output should also report which engines ran.

Right now `redactCommand` decodes the timeline from stdin and applies `--language` if given. It then builds a `StructuredPIIDetector` over `PlatformDataDetector` and hands it to `TimelineRedactor::redact`. Last, it calls `printRedaction` with an empty engine list. That covers structured PII only. The service's `Redactor` adds name spans on top: the ru entity model if the pack under the models directory loads, else an NLTagger. It records which engines it used in `info.engines`. To avoid drift, I'd rather call `Redactor` itself than rebuild that engine choice in the CLI. I'll construct it with `Paths::modelsDir()` so the CLI looks for the pack the same way the service does, though I should check that path resolves sensibly outside the service. I'll make it opt-in with `--full` so the default output and behaviour stay as they are.

`Redactor::Output` keeps the timeline in `output.timeline` and the counts in `info.spans`. I'll repack those two fields into the result struct that `printRedaction` takes and pass `info.engines` through, so the output shows whether "ner-ru" or an nltagger engine ran. Language handling stays as it is because the `--language` override is applied before the branch. The usage string needs to mention `--full`. A test should pin down three things: without the flag the output is unchanged and lists no engines; with `--full` on a non-ru timeline the engines are "regex" and "nltagger-en"; and on a ru timeline with no pack installed the nltagger-ru fallback is reported.